Each screen widget repeats the same setup by hand: the button-face background, labels sized to their text, the two logo pictures, and one connection per button and timer to its handler. Every window should get this common look and wiring from one shared base, so it stays consistent and new screens need less boilerplate.

Today EntryScreen derives from QWidget. After setupUi, its finishSetUp sets the window font. It then makes the Window role match Button and turns on auto-fill. It resizes every direct QLabel child whose name does not start with "Image" to its size hint width at kLabelHeight, and gives Image1 a black logo and Image2 a yellow one. It then looks up Button1 and Button2 and connects them to Button1Click and Button2Click. TForm1, TForm4 and TForm5 carry their own versions of the same work.

I want EntryScreen to derive from the shared Form in shell/form.h. The font and the unlimited QLineEdit lengths stay here, and the look moves into one setUpForm call: ButtonFace background, fitted labels at kLabelHeight, logos. Button wiring probably comes from Form matching handler names such as Button1Click, so the explicit connects go, and that needs a check. The header comment for finishSetUp has to be reworded. A test should confirm that the Dalej and Wstecz buttons still fire exactly once, that the labels and logos look the same as before, and that the instruction label is still created.